Undo restores an original from any Trash entry that still matches the recorded identity. It does not check that the Trash is the user's own, or that the file there is what the run left. When an entry fails those checks, undo should leave the file as it is and tell the user why on that row. This keeps undo from taking a file out of a folder someone else controls.

The undo code already has row messages in the CoreText table: "Nothing to undo", "Changed since the run; left as it is", "Original no longer in the Trash" and "Original not kept". Right now inTrash only compares the kept file's identity with e.keptCopy. The undo side is gaining a stricter check called ours. It requires InOwnTrash on the kept folder and path. For a copy, the file must be owned by our effective uid. For a link, it must be the very original device and inode. When that check fails, the row needs its own explanation, different from "no longer in the Trash". The file is still there, but it sits somewhere we decline to touch.

So I am adding TextId::RowNotInOwnTrash with the text "Original not in a Trash of yours; left as it is". It goes into the same CoreText context, next to RowNotInTrash, and without kLegacy, since no script depends on it. The enum entry needs adding too. The undo branch probably still needs to pick this id where ours is false but inTrash holds. A test should pin down that a matching entry in a foreign or root-owned-but-not-sticky Trash gets this row and leaves the file untouched.